The topic-list fuzz target no longer builds. The window types it uses, DMDisplayWindow and WindowAccessor, are being moved out of the global namespace into their own module namespaces across the app. This target still refers to them unqualified. It has to compile again and keep exercising the help viewer as before.

This fuzz target writes a topic list and a few topics into the svne.dmfd folder. It then destroys the help viewer through WindowAccessor<DMDisplayWindow>::destroy() so that DMDisplayWindow::get() builds a fresh one and reads the help. Finally it checks that nothing was shown and that PopupMenu1 holds at least one topic. Elsewhere in the project WindowAccessor, SvWindow and WindowId are going into a shell namespace, and window classes into namespaces such as songs, team and transpose. The sibling topic target already calls shell::DMDisplayWindow, so DMDisplayWindow is probably in shell too. Once that happens, the unqualified names here stop resolving.

I prefer to qualify the two lines with shell:: rather than add a using-directive at the top of the target. That matches how the other fuzz targets are being updated, and it keeps the origin of each name clear. Nothing in the target's behaviour changes: the destroy-then-get order, the comment about reading the help, and the checks all stay as they are. No new test is needed. A build of the fuzz targets, plus one run of this target on some input, is enough to confirm it still works.